Translators need a concordance search. Today they can see memory suggestions for the current item, but they cannot look up a word or phrase such as "fichier" and see how it was already translated. They want a search, under the Memory menu with Ctrl+Shift+F, that matches the phrase in both the English and the translation, ignoring case and outer spaces. Results should list the open document's items first, then the translation memory, without repeating the document's own file. Choosing a document item should move the grid to that row. This keeps terminology consistent across a translation.

Right now the memory panel offers fuzzy suggestions for the current row and can fill every 100 % match. It has no way to search by phrase. The memory built by BuildTranslationMemory already holds every older file and TMX entry for the language, and the document holds its items. The data is all there, but nothing searches it. I'll put the search in a document-level unit, SearchConcordance in document/Concordance, that takes the phrase, the item table, the code page, an optional memory pointer, and the open file's name. It returns hits carrying Where, English, Translation and the item id. Keeping it out of the widget lets me test it without a window. The panel passes a null memory while a build is still running, so the search still works on the document alone.

On matching: the phrase is trimmed, so " the FILE " finds "Open the file" and a phrase of only blanks returns nothing. Matching ignores case, so "fichier" hits "Enregistrer le FICHIER". It checks both English and translation; "clo" finds CLOSE in both, since its translation is unchanged. Document hits come first in item order and are labelled like "item 1 OPEN". Memory hits follow, labelled with their source file. Memory entries whose source is the open file itself (Kavr_FRA.str here) are skipped, because those are the items already listed. Translations have to be decoded with the document's code page before matching.

The panel gains a Concordance... menu action and a window with a phrase field and a result list. Enter in the field runs the search, and choosing a line that belongs to an item calls back to the main form. So TMemoryPanel's constructor needs a GoToRow callback, and TMainForm::InstallMemory must pass one that calls FView->GoToRow when a view exists. Memory hits map to row -1 and do nothing when chosen.

The unit test should set up a small program folder with an English file, a French file, and an older French file. It checks that the memory count is 3, then pins down exact ordering, labels, case and trim handling, the exclusion of the current file, and the empty result for a blank phrase. A GUI test should cover the shortcut, focus on the phrase field, and that Enter on an item's line moves the grid to its row.